The computations window works out what kind each entry is from substrings of its object name: "_R" means a radius that accepts "*" for a diameter, and "_N" means a count of sides. Each handler passes its own list of widgets, and results come back as a vector indexed by position. The supplementary rows and the values sent for them live in separate tables that must be kept in the same order by hand. Renaming a control or reordering a list silently breaks reading or labelling. The page, its entries, their kinds and the solid's results should each be described once, so they cannot drift apart.

Today every decision about an entry hangs on its object name. `IsRadiusEntry` looks for "_R" and `IsCountEntry` looks for "_N" but not "_R". `AddEntry` uses these to choose the max length. `Key_Press` uses them to decide whether "*" or a decimal separator is allowed. `ReadEntries` takes an arbitrary `std::vector<QWidget*>`, fills `FEntries` with -1 where nothing was read, and throws if a control is neither a line edit nor a combo. `SolidType` looks up buttons and combos by name strings, and `ShowFormulaPicture` patches in a per-page "_GENERAL" picture when `GetPictureName` is empty. Supplementary values go out as a bare `std::vector<Extended>`, and their meaning depends on matching the order of a separate row table.

The cause is that the knowledge of what a page contains is spread across naming conventions and positional lists. I want each page to list its entries by identity, and each entry to have a described kind, number, radius, count or choice. The window would hold the edit or choice control for each entry. `ReadEntries()` then loops over `Page().Entries`, skips controls not visible on `FPage`, and stores valid values by entry instead of by index. The per-field rules move into free functions: `ReadEntryText` for text and `ReadChoice` for combos. `TReadings` collects the outcomes.

I could keep the names and just centralise the substring checks, but that leaves the ordering coupling between handlers, rows and values untouched. So `Calculate` becomes one path: read, call `CalculateSolid(CurrentVariant(), FEntries)`, then either show the state or keep the figure and send the values. Each supplementary value now carries its row, so the row text and its number come from one table line. `SendSupplementaryValues` and the `SupplementaryValuesSent` signal change type accordingly. The formula picture name comes from a single `FormulaPictureName()`. I remember it in `FShownFormula` and clear it when the formulas window is opened, probably so a fresh window is not treated as already showing a picture. `SolidType`, `CurrentVariant` and `GetPictureName` become public, and their bodies move out of this file.

The edge cases must behave exactly as before. An empty count is empty, an unreadable count is "input error", and a count of 2 or less is too few sides. For numbers, a leading "*" on a radius halves the value. Negative numbers and unparsable text are unreadable, and zero counts as not yet entered. A combo with no selection is empty. The state priority stays unreadable, then too few sides, then empty. A reading is complete only if at least one entry was read and nothing failed. In `Key_Press`, an edit not found among the page's entries falls back to the plain number kind. The constructor no longer clears the pyramid, prism and truncated-pyramid count edits, so I still need to check that whatever builds pages now starts those entries blank. `AddPage`, `AddEntry` and the length constants leave this file, and the page construction that replaces them needs a look.

Other places must follow. The supplementary-data window's `SetValues` and its row table move to the per-solid rows. Every calculation handler moves to the shared handler file. Anything connected to `SupplementaryValuesSent` needs the new type. `FillPlaceholder` leaves the window's public interface, so its callers need checking.

Tests should pin the reading functions directly. For a count, "2" gives too few sides and "3" gives 3. For a radius, "*4" gives 2, "-1" is unreadable and "0" is empty. A choice with index -1 is empty. For `TReadings`, a mix of empty and unreadable gives `rsChyba_Z`, and `Complete()` is false with no readings at all.